Finding the default printer still goes through Qt's print support. That probably brings in the CUPS library and its TLS, Kerberos and Avahi companions early, even though the program takes care to load libcups only when the first letter is sent to a printer. Startup time and memory pay for a printer the user may never use.

The default destination should be found only when it is needed. It should be the user's lpoptions default, or else the system's. Its default paper should be reported, keeping names like A4 or Letter. When there is no spooler or no default, the answer should be none.

Today defaultPrintDestination asks QPrinterInfo::defaultPrinter for the default printer. It takes the queue name by cutting the printer name at the first slash, so "PDF/draft" becomes "PDF". The paper is whatever defaultPageSize reports. Sending the job, though, already goes through a small table of libcups calls. That table is resolved with QLibrary on first use, so the library is only loaded when it is really needed. QPrinterInfo defeats that. It goes through Qt's print support backend, which probably links or loads CUPS on its own, whenever the program asks for a default destination. The rest of the letter path is moving off QPrinter onto QPdfWriter, so this is the last place that ties the program to print support.

So I will widen CupsCalls to hold everything the lookup needs: cupsGetNamedDest, cupsFreeDests, cupsCopyDestInfo, cupsFreeDestInfo and cupsGetDestMediaDefault, next to cupsPrintFile and cupsLastErrorString. With seven calls, casting each one by hand gets noisy. A small template resolve that deduces the pointer type from the member keeps it to one line per call. A complete() check replaces the two-pointer test in handToQueue. The lookup and the hand-off then agree on one rule: if any call is missing, there is no printing at all. When the library loads but lacks a symbol, I warn once, as I already do when it will not load.

For the destination I call cupsGetNamedDest with a null name. That returns the user's lpoptions default, or else the system's, which matches what QPrinterInfo meant. Its name field is the queue without the instance, so the slash-cutting goes away. I copy the name into a QByteArray before calling freeDests(1, destination), because the lambda outlives the dest. No spooler, or no default, gives a null pointer, and the function returns std::nullopt.

The paper comes from cupsCopyDestInfo plus cupsGetDestMediaDefault with flags 0. Several things can go wrong here. The info can be null. The media query can fail. The returned size can be zero or negative. In each case I return an invalid QPageSize, and the letter writer then falls back to A4. The info must be freed on every path where it was obtained. CUPS gives width and length in hundredths of a millimetre, so I divide by 100. I build the QPageSize with FuzzyMatch so a size a hair off A4 or Letter keeps its standard id and key. That matters because handToQueue sends paper.key() back to the queue as the media name. An unmatched custom size would give a key the queue might not recognise.

Another way would be to keep QPrinterInfo and only defer calling it. But the print support module would still be linked and would still pull in its backend. The letter code no longer needs QPrinter anyway, so dropping the include and going straight to libcups is cleaner. It also keeps one loader for everything CUPS.

For tests, the letter tests already move to writeLetterPdf and check that an invalid paper yields A4. For this file, the conversion is what is worth pinning: 21000 by 29700 hundredths should come out as QPageSize::A4 with its usual key. A zero or missing media default should give an invalid page. With no default destination, or a library lacking a call, the lookup should give none rather than crash. Driving real CUPS in a test is awkward, so I should check whether the project has a fake or a seam for it. If not, probably only the conversion can be tested directly. The build files still need a look, to drop the PrintSupport dependency if nothing else uses it.